A query with a very long flat chain of binary operators, such as SELECT 1 followed by thousands of "+1", crashes the process with a stack overflow instead of failing cleanly. The same happens on worker threads and in sanitizer builds at even shorter lengths. Such queries should be refused with the usual DbTooDeep error before anything deep happens, while ordinary chains of a few hundred operators keep working.

Today ParseAdditive and ParseMultiplicative read a chain of operators in a loop, so the parser never counts it as nesting: only depth_ grows, and only for real nesting such as parentheses. Each link still wraps the previous result as its left argument, though, so the tree is as tall as the chain is long. The translation walks that tree recursively, and 5000 links are enough to blow the stack. The test comment even claims SQLite only treats chain length as depth past a thousand operators, which is why nothing stops it here.

I will track a separate height_, meaning the number of binary operators above the operand being read. Each operator consumed in either loop raises it through a small Taller() helper that calls FailTooDeep("expression"), so the error is DbTooDeep with the usual position text. Each loop saves the height on entry and restores it on return, so sibling subexpressions do not add up. Making the translation iterative would remove the limit, but it is a much larger change. I choose a bound of 500 instead of SQLite's 1000 to leave stack headroom on worker threads and sanitizer builds. The existing chain test needs adjusting: "-2+3" repeated 400 times is 800 operators, so it drops to 200 repeats with a result of 201. The test should also check that 400 "+1" links still give 401 and that 5000 are refused.